Calls to the database server from statements, queries, transactions and blob reads can run without limit, and nothing stops a request that has passed its deadline before it goes to the server. Every server call should run under the connection's watch, honour the deadline, and report failures through the connection.

Today Statement::ExecuteText checks the text for zero bytes, reads pending blobs, then allocates, prepares, executes and frees a statement. It checks status with the free function CheckStatus. Nothing ties these calls to the connection, so a hung server call cannot be noticed or interrupted. A request whose deadline has already passed still goes through to the server. The same holds in Query, Transaction and BlobCache, so I am converting them together. BlobCache::Text now takes the Connection rather than a raw db handle, so Query::CellText and ReadPending change with it.

In ExecuteText I call watchdog::CheckDeadline before any work, including ReadPendingBlobs. I then hold connection_->Watched() across the whole allocate–prepare–execute–free sequence, not per call, so the drop also runs under watch. Errors now go through connection_->Check. I leave the separate freeStatus as it is, so the first error is still the one reported. A test should show that an expired deadline throws before the server is contacted. It should also show that a failing prepare still frees the handle and raises through the connection.